When a save checks whether the machine cards have changed since they were loaded, it reads the cards and their counters in two separate queries. Another workstation can save between those two reads, so the fingerprint may mix the card as it was before that save with the counters as they are after it. The check then reports a change that did not happen, or misses one. I want each machine's fingerprint to come from one consistent read of the card and its counters. It should still take a single round trip for all the machines, however many there are.

Right now `impronteSchede` opens one record set on `magschede` and builds each machine's string from the card columns joined by '|'. It then opens a second record set on `magschedecontatori` and appends ';' plus each counter row's id, current value and date. Ids that the queries don't return keep "(nessuna scheda)". The two reads run at different moments, so a save from elsewhere can land between them. The resulting fingerprint then matches no real state of the database. `Elimina` has the same shape, with a count of later documents and a header read done separately. It is being folded into one query too.

I'll use a single select: `magschede` left joined to `magschedecontatori` on `linkscheda`, ordered by card id and then counter id. I could keep two queries and wrap them in a transaction, but that depends on the isolation level and still costs two round trips. The left join matters because a machine with no counters must still appear, with the counter columns null. Each joined row becomes every column after the id joined by '|'. That means the card values repeat on every counter row. I gather the rows per id in order and join them with ';'.

The fingerprint format changes. A machine with no counters now gets one row with trailing empty fields, and the card part repeats per counter. That is fine as long as the fingerprints are only compared with others this same function built. I should check that none are stored or compared across versions, and also how `Txt` renders a null. A counter row whose card is missing can no longer change a "(nessuna scheda)" entry. Tests should cover a few things: an unchanged card gives an identical fingerprint, and changing one counter value or date changes it. Changing a hopper or meter column should change it too. A card with no counters gets a stable value, and an unknown id stays "(nessuna scheda)". The result must not depend on the order counters were inserted.